An RTF hyperlink field that points only at a bookmark (HYPERLINK \l "name") currently becomes a "#name" link in the PDF. Bookmarks never reach the PDF, so that link leads nowhere. Such fields should keep their text but stop being links. A URL with a bookmark should still link to url#bookmark.

In finishFieldInstruction, url gets the quoted or bare target. bookmark gets the \l argument. When bookmark is non-empty, '#' plus the trimmed bookmark is appended to url. When there is no URL, this turns url into "#section2", and the result text then carries that anchor href. Bookmarks are not carried into the PDF, so the link has no target. The fix is to append the bookmark only when url is non-empty too. A bookmark-only field then leaves href empty. I expect the formatting side to treat an empty href as no anchor, but I still need to check that path. I'm not adding a warning, because the visible text is kept as it is.

For the tests, the HyperlinkFields case should check that "local" is no longer an anchor. It should also gain a field that has both a URL and \l "part", and check that its href is "https://example.org/doc#part". The expected text grows to include that field's result text. I'll also rewrap the over-long warnOnce string in run() while I'm in this file.